On the algebra pages, a value the student types comes back altered. The variable fields, the "Variable a = …" captions and the worked rows all pass it through a rounding format, so digits the student entered can be lost and the worked substitution disagrees with what was typed. Typed values should be shown exactly as entered, with every typed digit. Computed results should keep the page's usual format.

Today ShownLetters builds the a, b and c texts for a worked row with FormatDecimal(value, -1). For a' it reads a's shown text back as a number and writes it again with AlgebraValue. Elsewhere the algebra pages show typed values the same rounded way: the variable fields and captions use FormatRounded, and the rule rows use AlgebraValue. The display therefore rounds input the student gave exactly. A worked row can then substitute a different number from the one in the field. The fix is to stop treating typed input like a computed value. I'll use a typed-value formatter, FormatTyped, for the letters, for a', for the memberValue formatters, for the variable captions, and for the caption rewritten after a negative entry is stored as its absolute value. Results still go through Worked/ResultText and FormatValue, and so does the computed area on the formula transformation page. Changing FormatValue itself would alter every result too, so I'm not doing that.

The header comment needs to say that typed values go through FormatTyped. Once the Laws page no longer uses anything from AlgebraTexts.h, it can drop that include. The a' path has an edge case. ShownNumber parsing the typed text and FittingSingle rejecting a value that does not fit a single must still leave aReadBack empty. When the value does fit, writing it again through FormatTyped should give the same text as a. Tests should check that a value with more digits than the rounding keeps survives unchanged in the field, the caption and the worked row. They should also check that a' matches a, and that results still use the page format.